The simulator can play consoles for the startup and card-scan checks, but it has no way to exercise the firmware updater, so the update path can only be tried against real hardware. I want each simulated console to also play its side of a firmware update, and new command-line options to drive it: `--fw-window` shows the firmware window after the verdict, `--fw-more-info` opens its information box, and `--fw-update MS` presses "Update" after a delay. A .kup on the command line should also bring up the window. Prompts and progress should print as plain lines, so runs can be scripted and compared.

Right now the harness parses console, card and grab options, creates one simulated console per config and attaches a simulated card service unless that card is silent. After the verdict it prints what the application shows, schedules grabs and quits, and stops there. The firmware updater never comes up, and no console would answer a download if it did. My first step is to add a simulated firmware service to every console, regardless of the card options, so any console can be a target.

The options get their own small struct, kept apart from the card and grab settings. It holds a bool for the window, a bool for the information box, and a delay in milliseconds that defaults to -1, meaning never press Update. Parsing them next to `--grab-at` and updating the usage header is routine.

The main work happens in a step after the verdict. It does nothing when no console was found. It also does nothing when `--fw-window` was not given and the application has no pending firmware file, because a .kup on the command line should bring the window up by itself. The main window may already have made its own firmware window. I look for it among the top-level widgets first, so the harness does not show a second copy. Only if none exists do I build one the way the main window probably does: a window-modal dialog with `kCaption` as title, targeting the first mixer token when there is one. I mark the window I made so that only that one gets the pending .kup set on it. The main window's own window probably already has the file selected.

The warning and confirm boxes would block a headless run. So I install handlers that print them as "prompt:" lines in the format the harness already uses. The confirm handler answers true, matching "the warning answered OK". For `--fw-more-info` I click the window's arrow button. I find the Update button by its text. If it is missing, the harness reports update-enabled as 0 and schedules no click.

After the click, nothing else calls `TimerUpdate` on a window the harness built. The main window's 200 ms timer drives it only while its own window is shown, so I start an equivalent timer owned by the window. Then I print whether `CFirmwareManager::IsUpgrading` is set and whether `close()` was accepted. That should show whether the window refuses to close mid-download. I call this step before the grab and quit timers are scheduled, so a grab captures the window.

There is a related problem in the application. When flashing reaches 100 percent, the console is told to reboot and its input ports go away at once. The port-closed handler checks the upgrading flag and the completed state, but the reboot can come before either says the update is over, so the user would probably get a false lost-connection prompt. I'm adding a success flag that stays set for the rest of the run. It is set just before the reboot request, cleared in `Destroy`, and checked in that handler. A test should pin down the "firmware-window:" line with the file and enabled state, the prompt lines, upgrading=1 after the click, the close result, and the absence of any lost-connection prompt once the simulated console reboots.